Failures while building a gauge picture are reported under kinds that do not say what went wrong. A bitmap the module names but does not carry is reported as a format error. A top element that is not a static image is filed the same way. Callers and tests want to tell a missing resource apart from a malformed record, and from a file that is simply not a module, so each failure should carry a kind that matches its cause.

Right now, when session.Bitmap(id) comes back empty for a required element, Named throws HostError with ErrorKind::kFormat. PictureOf does the same when the chain is empty or chain[0] is not a StaticImageState. kFormat is also what the "not a PE" failure uses. So a caller cannot tell a broken file from a valid module that lacks art or has an odd element tree. The missing bitmap is really an absent resource, so it gets kMissingResource. The wrong top element is a bad record in the module, so it gets kBadRecord. That matches the record-map and session checks, which move from kLoad to kBadRecord in the same effort. The messages stay unchanged, and only the kind moves. An optional bitmap still returns nullptr.

The CLI test table gains an expected kind for each case. The "bitmap 200" case should pin kMissingResource, and "not a PE" should stay kFormat. It is probably worth adding a case for a non-image top element that expects kBadRecord. The exit code stays 2 in these tests. Anything else that maps kinds to exit codes or prose still needs a look, to make sure the new kinds are handled there too.